The Books page (e-Boekhouden) is listed as served, but it has no settings pane yet, only a "pane to come" placeholder, and no feed behind it. It shows no data. It should get a real settings pane and a live feed that uses the user's e-Boekhouden token, so the page actually shows the administration.

Today BooksPage::info() describes the page, gives it a symbol, a start rank and an always-on home tone, and sets paneToCome to true. It sets no secrets and no feed, so nothing ever fetches. BooksFeed and BooksSettings now exist, so I swap the placeholder for page.pane pointing at BooksSettings::make. I declare BooksFeed::tokenName in page.secrets, which probably lets the secret store hand the token to the feed. I then set page.feed to a lambda that builds a BooksFeed from the FeedContext, wrapped as a std::unique_ptr<Feed>. This follows the pattern the cask page now uses for CaskFeed, and it keeps construction in one place, so tests can swap the factory.

Once the page has a real feed, the app-level tests would try to reach e-Boekhouden. The shared test helper's apply() therefore has to replace the books feed, and the cask feed too, with one built with Seams aimed at a closed loopback port. That replacement only happens when page.feed is set. A test should check that the Books page starts with its pane and a feed, and that a feed against a closed port fails cleanly without hanging.